Page fetches and the capital-flow query block their caller until the page arrives, spinning a local event loop inside the call. This makes it hard to compose them with other asynchronous work or to cancel and supersede them cleanly. The fetch and query entry points should become awaitable coroutines that callers can suspend on. The busy-cursor guarantees must still hold unchanged: the cursor shows during a real wait, stays through nested waits, and is gone once the last wait ends, whatever the outcome. The busy-cursor tests need to keep proving that against the new calling form.

Today the busy-cursor tests call `FetchPage` and `QueryCapitalFlow` as plain functions. They read the returned body directly, and they rely on the call not returning until the wait is over. `NoteCursorInsideTheWait` and the `QTimer::singleShot` callbacks fire from inside that wait, so the tests can record what the cursor looked like mid-fetch and compare it with `CursorNow()` afterwards.

The fetch layer is moving to coroutines. `FetchPage`, and with it `QueryCapitalFlow`, will hand back a task instead of a finished value. The companion tests for the observer, the page source and the paced live fetcher already drive these calls through `QCoro::waitFor`. Once that happens, this file no longer compiles against the bodies it checks. Even where it does, a call whose task is simply dropped would no longer be guaranteed to run to completion before the next assertion.

I can adapt the tests by turning each into a coroutine and awaiting inside it. Or I can keep them synchronous and block on the task with `QCoro::waitFor`, which runs an event loop until the task finishes. I prefer `waitFor`. It matches what the sibling test files do. It keeps each test's linear shape, with the cursor assertion right after the call. It also preserves exactly the property these tests exist to check: timers and the simulator's delays still get serviced while the outer call is pending. That means I include `qcoro/qcorotask.h` and wrap every call site, including the ones whose result is ignored. `TheCursorLeavesWithTheBusyCursorObject` calls `FetchPage` twice purely for its side effects. If I left those bare, the fetch might not be driven to its end before `seen` is checked.

The nested case needs thought. In `ANestedFetchKeepsTheCursorUntilTheOuterOneEnds`, the inner fetch starts from a zero-delay timer that fires inside the outer `waitFor`'s loop. The inner call then runs its own `waitFor`, a loop inside a loop. The expected sequence stays the same: busy at the outer wait, busy inside the inner wait, still busy after the inner one finishes, and none after the outer one. The inner completion must not drop the cursor while the outer wait is still open, and blocking on the inner task keeps that ordering observable.

For the failure paths the expectations also stay put. Quick failures (the fault kinds looped over in `FetchesThatFailAtOnceLeaveTheCursorToTheNextWait`) still return an empty body with no cursor left behind. The timeout case with `timeoutSeconds = 1` still returns empty and ends with the cursor gone. The failing-site query still removes the cursor before the dialog message is raised. Only the way each call is driven changes. Expected `Seen` vectors, fault settings and dialog checks are left as they are, so any behavioural drift in the coroutine version shows up as a failure here rather than being absorbed.

Beyond this file, every other caller of `FetchPage` and `QueryCapitalFlow` needs the same treatment or has to become a coroutine itself. Which callers can await and which must block probably still needs a look. The tests here should keep pinning down that the cursor is shown exactly while a real wait is in progress, survives nested waits, and is removed on success, quick failure, timeout, fetch failure ahead of a message, and when the busy object is reset mid-wait without anything being restored afterwards.